When a memo has a MaxLength, callers that want to load a longer text into it have no way to know how much of that text the memo would actually accept. We need a way to get the part of a string that fits the memo's limit. It must count characters the way the memo does: a CR/LF pair counts as one, and a multi-byte UTF-8 character is never split. A memo given that text should then be exactly full.

TCustomMemo already enforces MaxLength when the user types or pastes. That is covered by the existing MemoMaxLengthHoldsForTypingAndPasting test. What it lacks is a const query that trims a string to the limit before the caller sets it. I'll add FittingText, returning a std::string_view prefix of its input so that no copy is made. When MaxLength is 0 or less, it returns the text unchanged. Otherwise it walks the text, counting up to MaxLength characters. A "\r\n" pair counts as a single character. Any other lead byte takes along the UTF-8 continuation bytes that follow it (those matching 10xxxxxx), so the cut never lands inside a code point. I won't count raw bytes, and I won't treat CR and LF separately, because either would disagree with how the memo counts when typing. Then a memo filled by this method would not be exactly full.

The test should cover several cases. One is a plain cut. Two check that a CR/LF pair counts once: one pair ends up before the cut and one right at the end of the kept text. Another is a two-byte Cyrillic letter kept whole. The last two are a text shorter than the limit and a limit of 0. For each case, the test sets the text and puts the caret at the end. Typing "x" must change nothing when the text was trimmed, and must append the "x" otherwise. That ties the method's count to the memo's own count.